When the competition is saved, the card journal is emptied completely. If cards arrive while a save is running, or some cards had arrived but were not in the file that got saved, they vanish from the journal. A crash before the next save then loses them. After a successful save, only the part of the journal that the save covered should go. Cards journaled since should stay, placed after the ones that arrived but were not saved. A power cut during this must leave either the old journal or the new one. The journal must also work when the competition sits in a folder with a non-ASCII (e.g. Cyrillic) name.

Today `CardJournal` holds a raw `std::FILE*` opened with `std::fopen(path_.c_str(), ...)`. `append` writes an encoded entry and calls `flush_to_disk`. The only way to let go of journaled data is `clear()`, which closes the file and reopens it with "wb" to truncate it. A save is all or nothing for the journal. That is only correct if nothing was appended between the moment the save snapshotted the competition and the moment it finished. With a save that does not block card reading, entries written during the save are wiped even though the saved file never saw them. Entries the caller knows were not in the snapshot are wiped too.

The fix is to make the journal track its own length in bytes. A saver records `size()` when it takes its snapshot. On success it asks the journal to drop exactly that many leading bytes and to put back, at the front, the entries it knows were left out. Everything after the recorded offset is raw journal bytes written since then, so I can copy it verbatim instead of decoding and re-encoding. `append` adds the encoded length to `size_` after a full write. When opening, `reopen()` seeks to the end and uses `ftell` so an existing journal's length is counted. `clear()` resets the length to zero.

I could truncate in place and re-append the kept and trailing entries. A power cut between truncate and rewrite would then lose exactly the cards the journal exists to protect. I build the new content in memory instead: encoded `keep` entries, then the file's bytes from the offset on. I replace the journal with `write_file_atomically`, which renames, so a crash leaves the old journal or the new one. Before reading I `fflush` the append handle so buffered bytes are on disk. I release the handle before the rename, since it probably cannot replace a file that is still open on Windows. Afterwards I `reopen()` in append mode and recompute the size from the file. The return value combines both, so a failed reopen is reported even if the write succeeded. When `bytes >= size_` and `keep` is empty there is nothing to keep, so plain `clear()` is enough. When `file_` is null there is no journal, and I return true just as `clear()` does.

Reading from an offset becomes a small helper that streams the file in chunks and skips the first `offset` bytes across chunk boundaries. `read_journal` then becomes that helper at offset 0 plus `decode_journal`.

For non-ASCII folders, `fopen` with a UTF-8 `std::string` probably misreads the path on Windows. I switch every open to `open_file` from `core/file_io.h`, which returns an owning `FileHandle`. That lets the header drop the hand-written close in the destructor and default it. `close()` becomes `file_.reset()`, and the header needs the include plus the new `size_` member and private `reopen()`. Callers that save should move from `clear()` to recording `size()` and calling `drop_first`. Those sites still need a look.

The test opens a journal for a competition file inside a folder with a Cyrillic name. It appends one entry and records `size()`, appends a second, and then drops the recorded bytes while keeping a third. It appends once more and reads the journal back. It should pin down that there are three entries: the kept one first, then the one written after the recorded size, then the new append. That shows an append after the rewrite still lands at the end of the journal. It should also check that the journal exists under the Cyrillic path next to the competition file.